The `WriteProfile` call at the top of the `IntegersReadLeadingDigitsWithAnOptionalSign` settings test is one long line, too wide for the project's line-length limit. It should be wrapped to fit and follow the formatting used elsewhere, with no change to what the test checks.

The test writes its profile in one call with a single string literal covering both sections. Under `[grab]` it sets `httpproxyport=8080abc` and `maxdepth=deep`. Under `[window]` it sets an empty `state=` and `sortcol=-3`. With the call name, indentation and literal on one line, it runs past the column limit. The fix is purely layout.

I am choosing to break after the opening parenthesis and move the literal, unchanged, to a continuation line indented four spaces. That is the form a formatter would produce. I could split the literal into several adjacent string pieces, but that risks changing a character of the profile contents. It also makes the whitespace-sensitive CRLF data harder to compare with the original, so I keep it as one literal. The expectations after it are untouched and still check 8080, 0 and 1 for the port, depth and window state. No other code needs to change, and the test should behave identically.